Whether a sector's spans get block masks is decided in two places. The accessor tests `<= SPANS_MASKED` and the builder in `make` tests `> SPANS_MASKED`. If these two checks drift apart, the accessor could hand out masks that were never built, or skip ones that were. They should share one definition.

Right now `make` returns before building `blocks_[sector]` when `used_ - first > SPANS_MASKED`. The range accessor separately computes `end_[sector] - first_[sector] <= SPANS_MASKED` to decide whether to pass `blocks_[sector].data()` or nullptr. Both describe the same threshold, but as hand-written complements. If the limit or comparison changes in one place, a reader of the range could get stale or unfilled masks. I'll add a private static helper `masked(int spans)` in the class and use it in both spots, with `make` calling `!masked(used_ - first)`. I prefer this to a per-sector flag because the span count is already stored, so no extra state is needed.

Behaviour stays the same. Exactly `SPANS_MASKED` spans is still masked, and one more is not. A test should check that boundary: at `SPANS_MASKED` spans the range carries a mask, and at one more it carries nullptr.

Separately, `checkReach` has a pointless local reference to `portal_`. I'll drop it and index the member directly.